Each MIDI driver turns a short message into bytes on its own and reports trouble in its own way, so whether a stray data byte, an out-of-range data value or a system-exclusive status gets sent differs from backend to backend. Silencing a port can also stop at the first failed write and leave notes hanging. The goal is one shared, consistent way to send a short message and to track what is sounding. Data values should be kept to seven bits, unusable statuses should send nothing, and system exclusive should be refused with an error. Silencing should attempt every note-off and sustain release, then report the first failure.

Today the sounding-notes tracker only records messages, as three separate bytes, and on a reset hands back a list: a velocity-0 note on for each note still sounding, followed by a sustain-off control change 64 on all 16 channels. It then forgets those notes, so a second reset returns just the 16 control changes. The tracker writes nothing. The RtMidi backend builds a byte vector, trims it to `ShortMessage::Length`, sends it and returns an MMRESULT. Other backends probably have their own versions of this. The drivers are moving to port objects that throw `EMidiError` rather than returning result codes. Having every port repeat the encoding and the silence loop would keep the behaviour inconsistent.

I want the tracker to take a whole `TShortMessage` and to do the sending itself through a write callable that each backend supplies, such as RtMidi's writer that throws `MidiFailure::Refused`. The tracker then owns the encoding rules. A status below 0x80 is a data byte, so nothing is written. The byte count follows the message length, so a program change writes two bytes. Data bytes are masked to seven bits. A 0xF0 status is refused with `EMidiError`, because a short message cannot carry system exclusive. What it records as sounding should follow what actually goes out. I am renaming the reset to silence so it matches the port operation it serves.

Silencing is the delicate part. If the write throws on the first note-off, simply propagating the error would leave every other note and every channel's sustain stuck. So the tracker should try every message, keep the first error, and raise it only after the loop ends. I am not yet sure whether a note should still count as sounding when its own write fails. That needs a decision once the backends are converted.

The existing test keeps checking the order and content of the silence list, with the calls moved to message literals. A new test should write through a recording lambda and check several things. The data-byte status writes nothing. 0xC3 0x85 comes out as the two bytes C3 05. 0x90 0xBC 0xE4 comes out as 90 3C 64. 0xF0 throws. Finally, silencing through a writer that always throws should make exactly 1 + 16 attempts, one for the sounding note and sixteen sustain releases, and still end in `EMidiError`.